The runner loads a game but never runs it; it only prints that the game has loaded. The game should start and run its rooms and step loop. For that, scripts need the game-variable, instance, room-change and included-file functions to resolve at compile and run time.

Runner_RegisterTables fills the function and variable tables that scripts compile against. Today it registers argument variables, runtime code functions, instance variables, math and debug output, and nothing else. Now that RunGame goes on to prepare the game, compile events and enter the step loop, any script that calls instance_create, instance_find, a room-change function or an included-file function, or that reads a game variable, would fail to resolve. So each new module has to register itself here. The registration must come before preparation compiles timelines and objects. I add the four calls next to the existing World_ calls and keep the library calls last, with the matching includes.

Tests should check that a script using instance_create, a room change and a game variable compiles and runs headless with a fixed seed. If Runner_RegisterTables reports a problem, preparation has to stop before any event code runs.